Print and pack jobs currently write back to the shared active settings after they finish, turning the large and middle dot flags back on. A job should only read the preset. That way one settings record can be shared by every worker of a job and by later jobs without surprises.

Today PrintJob takes a mutable reference to ctx.setting. After stagedInput->Commit() it forces largeDotEnabled and middleDotEnabled to 1 before calling ResetDisplays. PackComposed does the same after WritePrnFile succeeds. The halftoner's contract says the settings are only read and may be shared, so these writes contradict it. They also silently change what the next job sees, and only on success. Halftoning now takes a HalftoneParams derived once from the settings. It would be tempting to keep the reset, but it is a side effect no job should own. So I drop both writes and make the reference const ActiveSetting& in both places. The compiler then checks that nothing else in these functions writes to the settings.

Alongside this, the slot-count constant is renamed to kSlotCount, which touches the loop in CyanInches. Callers that relied on the dots being re-enabled after a job probably need a look. Whoever applies the preset should set those flags.

A test should print a job with the large or middle dot disabled. It should check that the setting is unchanged afterwards and that a second job produces the same dot levels.